Several file helpers here are weaker than they should be. Reading a file has no size bound, so a caller cannot refuse a file that is far too large before it is loaded whole into memory. Read and write failures come back as one pre-joined sentence, so callers cannot get the system's reason or the error code on their own. RenameFile returns false when the target already exists but leaves errno meaningless. The temp-dir, mkdir-with-parents and directory-listing code also hand-rolls what GLib already provides. I want an optional read limit, structured errors, a reliable errno on rename, and less home-grown code.

Today ReadTextLines, CopyFile and ReadFileBytes all go through a private LireTout. It opens the file non-blocking, refuses anything that is not a regular file, and reads to the end with no limit. Every failure but the not-a-file one is thrown as an EInOutError built from the "Impossible de lire…" prefix joined with g_strerror's text, so the errno itself is lost. WriteTextFile and CibleDesLiens join strings the same way, and the not-a-file text is repeated literally. Alongside this, GetTempDir reads TMPDIR by hand, ForceDirectories walks up the path recursively calling mkdir, and FindFiles uses opendir/readdir and filters out "." and "..".

I'll fold LireTout into ReadFileBytes and give it a size_t limit that defaults to SIZE_MAX, so existing callers keep their behaviour. The check happens twice. The first is against st_size straight after fstat, which rejects an obviously oversized file before any read. The second is on the accumulated content inside the read loop, because a file can grow while it is read and some files report a size that does not match what they yield. Both checks use a strict greater-than, so a file of exactly `limit` bytes is accepted. The reason text is "plus de N Kio", with N equal to limit/1024. I won't switch to g_file_get_contents: it blocks on a pipe waiting for a writer, reads a device without end, and words its errors in its own sentences, while the program's messages carry only the system's reason.

For errors I'll add a small [[noreturn]] Echec(failure, err) that throws EInOutError with the prefix, g_strerror(err) and the code kept apart. The exception then needs a constructor taking a prefix, a reason, and optionally an errno. That lives in the other file and still needs checking against every other place that throws it. The not-a-file reason becomes a shared PasUnFichier constant in the header, so ReadFileBytes and WriteTextFile use the same wording and callers can compare against it. RenameFile's fallback path, used when the no-replace rename is unsupported, will set errno to EEXIST before returning false on an existing target, and the header comment will promise that.

The GLib swaps are straightforward. g_get_tmp_dir honours TMPDIR and falls back on a system default. g_mkdir_with_parents succeeds when the directory already exists and copes with trailing slashes, which makes the manual trimming and recursion unnecessary. I still keep the empty-path guard. g_dir_read_name never returns "." or "..", so that filter goes away. For pattern matching I deliberately keep our own Matches instead of g_pattern_match_simple. GLib's version steps through names as UTF-8, so a name that is not valid UTF-8, such as an old Latin-1 one, could make it read past the end. I'll write that reason down next to Matches.

Some edge cases need care. The tooLarge string is built even when there is no limit, which is harmless because it is only thrown on overflow. Every early exit must still close the descriptor, including the new size checks. EINTR still retries the read. CopyFile now reads through ReadFileBytes with no limit, so its behaviour is the same as before.

Tests should cover these points. ReadFileBytes with a limit one byte below the file's size throws with the "plus de … Kio" reason, and at exactly the file's size it succeeds. A directory or FIFO passed to it fails with PasUnFichier and does not hang. The thrown error carries the right errno for a missing file. RenameFile onto an existing name returns false and leaves errno equal to EEXIST. ForceDirectories creates a nested path and also returns true when the path already exists. FindFiles never lists "." or "..".